Loading a plain disc image currently tries to open whatever path it is given, including a directory or some other non-regular path. Such a path should be refused up front, so the load simply fails. This matches how the other descriptor loaders (CUE, CCD, binary reads) treat paths that are not ordinary files.

Right now LoadISOFile hands strFileName straight to FileIO::OpenFile with read access and open-existing. If the path names a directory or something else that is not a regular file, what happens depends on the platform. The open may succeed, and then GetSize and the sync-pattern probing run on something that is not an image at all. The other loaders are being changed to check IsRegularFile from descriptor_files.h before opening: LoadCCDFile, ReadTextLines and ReadBinaryFile. For consistency this loader should do the same, not grow its own check on top of QFileInfo. So I include descriptor_files.h and short-circuit the open on IsRegularFile. That helper also rejects an empty path.

The early return keeps the current contract, a plain false, and lngSectorSize is left unset, just as on an open failure today. While I'm here I reorder the includes and put kSync on one line; both are cosmetic. A test should check that a directory path and an empty path return false, and that a normal image file still loads with the detected sector size.